ASCII case folding is written out by hand in several places: the HTML script scanner, the content-type sniffer, request-path matching and response header lookup. Each copy is slightly different. These should share one implementation so every comparison folds case the same way, with no change in behaviour. Then the next fix or caller only has to touch one place.

In this file the anonymous namespace defines its own `lower(char)`, which maps only 'A'–'Z' to lowercase. It is used in three places. `find_ignoring_case` compares haystack bytes against a needle that is expected to already be lowercase. `read_attributes` folds attribute names as it reads them. `is_javascript_type` folds the trimmed type string before the lookup in `JS_TYPES`. The other files repeat the same idea. The sniffer has a `lower(std::uint8_t)`, and the asset server and request path each carry their own case-insensitive equality helper, one adding 32 and the other subtracting 'A'. I am moving this into one shared header, `bundle/ascii.hpp`, with `ascii_lower` and `equals_ignoring_ascii_case`, and having every caller include it. In this file a `using bundle::ascii_lower;` keeps the call sites short, and the local `lower` goes away.

The shared function has to keep the same contract: ASCII only and locale-independent. I am deliberately not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, so bytes of 0x80 and above could misbehave. The sniffer works on `uint8_t`, so it casts to `char` at the call. That should be harmless, because only 'A'–'Z' are touched and the comparison is against ASCII tags. Tests should cover mixed-case `<SCRIPT` and attribute names, bytes above 0x7F passing through unchanged, and case-insensitive header lookup.